The comment on the process handle's cancel() says the supervisor always ends the run with SIGTERM, the grace, then SIGSTOP and SIGKILL. That is not true when the run has its own PID namespace. There, whatever is left after the grace is SIGKILLed without being frozen, and SIGSTOP is only part of the path where the supervisor walks /proc. The comment should describe both cases correctly. Some lines in this comment block are also longer than the rest and should be rewrapped so the header reads cleanly.

The class comment tells readers that cancel() has the supervisor send SIGTERM, wait the grace of ProcessGroup::kStopGraceMs, and then use "SIGSTOP and SIGKILL until nothing is left". The supervisor's own description is being revised at the same time. It now says that in a namespace the init sends every process SIGTERM and SIGCONT, waits out the grace, and then SIGKILLs whatever is left with kill(-1), which nothing forks past. It reaps that and ends. Only without a namespace are members frozen with SIGSTOP, walk after walk, before the SIGTERM and again before the SIGKILL. So this handle comment overstates the freezing. A reader would wrongly think SIGSTOP is part of every stop.

I am only correcting the wording here; the behaviour stays as it is. The cleanest phrasing keeps SIGKILL as the common final step and qualifies SIGSTOP as happening "where it walks /proc". That stays accurate without repeating the whole supervisor description, which belongs with ProcessGroup. I am leaving the rest of the paragraph as it is: `ended` arriving once nothing is left, the handle falling back to ProcessGroup::endRun when the supervisor is killed or frozen, and destruction never blocking.

I am also rewrapping this block and the setKeepFamily comment, where two lines run past the width the rest of the file uses. The setKeepFamily text keeps its meaning, "SIGTERM, the grace, SIGKILL". It has no SIGSTOP in it, so it is already true for both cases. Since this only touches comments there is nothing new for a test to pin down. It is still worth a look that the supervisor's actual namespace path matches what its revised comment claims.